The configure wizard's summary shows picture paths but never says whether they find any pictures; a photo column whose values already end in ".jpg" finds nothing, and nobody learns it until the browser. Say before Finish, report an unopenable database, keep column lists current.

Today the summary step fills labels such as lblImagePath and lblSignPath, but it never looks at what those settings actually find in their folders. I want a word-wrapped, selectable label under the summary form. It is filled when next() reaches the summary, and only when placesPictures(draft()) holds and m_connection is open. A closed connection must leave it quiet rather than showing errors. The same kind of early check probably belongs in createRelation, which should try the join through checkRelation before the relation is listed.

When the project's database fails to open, the reason may arise before the dialog is on screen. A message at that point would have nothing visible to sit over. So I keep the reason in m_notConnected, say it from a showEvent override through sayNotConnected, and then clear it so it is said only once. openDatabase also needs refreshColumnLists after listTables, because the field combos probably still hold the previous database's columns. A test should pin down that the summary reports the ".jpg" case.